Upgrading a PostgreSQL (service back end) database from before version 20 is slow. The upgrade already sums the journal's totals per day beside the running tills, before it takes its lock. Even so, the step that brings in the totals per kind still reads the whole journal again while the tills wait. Version 20 should get its totals per kind from the per-day work done beside the tills. The lock would then be held for a few rows a day, not a full journal scan. The totals must still agree exactly with the journal, including anything tills posted, voided or deleted during the upgrade.

Today migration 20 calls createRunningTotals with fill set whenever finishFillBeside reports nothing was filled beside. On the service back end that is always the case, because the range-at-a-time fill beside is only done on the embedded back end. So hy_caiwuhz is summed from the whole journal under the lock. The service back end does have its own beside work. When s.dailyTotalsFilledBeside is true, hy_caiwurhz holds the per-day sums taken before the lock. The DailyTotalsCatchUp table holds what the tills changed since (see fillDailyTotalsBeside()). Together those two already account for every journal row.

So when the daily totals were filled beside, I let createRunningTotals make the table and triggers without filling them. Then I fill hy_caiwuhz by summing jine, mingxi and shu per userid and lei over hy_caiwurhz union all the catch-up table. I clear hy_caiwuhz first so any leftover rows cannot double-count. Because this runs under the lock, and right after the triggers exist, no change can fall between the sum and the triggers. One thing needs checking: the catch-up table must still exist when migration 20 runs, and it must be dropped only afterwards. The test expects it gone once the upgrade finishes. The embedded path keeps its current behaviour.

The existing test for tills changing beside the upgrade only downgrades to 23, so it never reaches migration 20. I make it data-driven with a row starting from 19. That row also drops hy_caiwuhz and its keep trigger. After the upgrade, and again after more writes, both totalsApartFromJournal and dailyTotalsApartFromJournal should be zero.